The resident import needs two guarantees pinned down by its tests. When a name longer than 25 characters is cut and the 25th character is a blank, the report must show the name exactly as it is stored, with no trailing blank, not one form in the report and another in the register. Also, if the main program adds a resident between the check and the write, and that resident takes a number the check found free, the write must not collide with it or fail. It should notice that the register changed and give the clashing row the next free number.

The import test feeds a checked CSV through `ImportRun`, compares the issue lines with expected report text, then writes and lists the residents. The long-name case today is "Abdurrahman Şerafettin Karamanoğlu", 34 characters, cut to "Abdurrahman Şerafettin Ka". That cut lands in the middle of a word, so it never tests what happens to a blank left at the end. The renumbering part runs a second import whose numbers clash with ones already in the register. It expects no issues and `renumbered` of 2. In every case the register stays still between `check()` and `write()`.

For the cut, I am switching the name to "Abdurrahman Nurettin Ali Kaya", 29 characters. Its first 25 characters end in the blank before "Kaya". The report line should read "29 karakter; 25 karaktere kısaltılır" followed by "Abdurrahman Nurettin Ali" without the blank. The stored resident 12 should be the same text. A short comment will say why: the blank is dropped in the report just as in the register. I have not yet confirmed whether the report and the stored value disagree today. The test should fix one behaviour for both either way.

The gap between check and write matters more. Staged rows are kept from the check until the write, and the check decides which numbers are free from what the register held at that moment. If the main program inserts a resident in between, the write would reuse a number that is now taken. One option is to refuse the write and tell the user to check again. Another is to let the insert fail on the clash. Both are worse for someone importing a large file while the main program keeps working. What I want instead is for the write, inside its transaction, to see that the register changed since the check. It should then run the check again over the staged rows and renumber the ones that now clash. The reported `renumbered` count should then cover that row. I still need to look at how the write compares the register with what the check saw. `readFacts` / `RegisterFacts` is probably the place to compare, but that needs a look.

The new case imports a small file numbering "Can Er" 30 and "Ece Er" 31, and `check()` reports no issues. It then opens a second connection to the fixture folder with `Database::openFolder` and inserts "Başka Biri" as 30. The write should then report `renumbered` of 1. Ece Er keeps 31 because nothing took it. Can Er should move to 32, the next free number, rather than into a gap. `KayitNo` comes back from the concatenation as "30.0", so the expected string has to spell the numbers that way.

The other expectations stay as they are. Written count is 5, resident 11 keeps its fields, and the second import still renumbers 2. Only the long-name entries change.